When mail from a node that is not a Route node carries an attachment whose name a tosser or mailer acts on, the name only gets ".ATT" appended. If that name begins with a dot, the stored file is still a hidden dotfile in the decode directory. Such names should lose the leading dot, which becomes "_", so the file stays visible like any other decoded attachment.

In chooseattachfile, an attachment counts as untrusted when the name is non-empty, ismailerfile(name) holds and fromroutenode() is false. Today the only change to such a name is appending NEUTRALEXT, and only if the result still fits in MAXATTACHNAME; otherwise the name is emptied and a generated one is used in cfg.decodedir. A leading dot therefore survives into the stored name. I mean to replace name[0] with '_' when it is '.', inside the untrusted branch and before the length check. Replacing rather than dropping the dot keeps the length unchanged, so the MAXATTACHNAME comparison behaves as it did. It also cannot empty the name, and name[0] is safe to touch because untrusted already requires a non-empty name. I want it only on the untrusted path, so Route-node names and ordinary names stay as they are.

The header comment describing this rule needs "(a leading dot made "_")". A test should check that an untrusted dotted mailer name ends up as "_…" plus ".ATT" in the decode directory. It should check that a Route-node sender keeps the dot. It should also check that an over-long name still falls back to a generated one.